The trend graph window becomes very slow to repaint when it shows a long span, such as three days of dense, zig-zagging data. The thick set-point line is the cause. Repaints should stay responsive over long ranges, and the line should look the same as it does now.

Right now TTrendGraphWindow::BuildChart makes both series with c.addGraph, so they are plain QCPGraphs. The set-point graph uses a 4-pixel pen and the value graph a 1-pixel pen. QCPGraph draws a line as one polyline. With a wide pen, Qt's stroker turns that whole polyline into a single outline path. Over three days of zig-zag, that path overlaps itself a great deal and is expensive to fill. I plan to subclass QCPGraph and override drawLinePlot. When the pen is wider than 1, it will draw each segment as a separate QLineF through drawLines. Each segment is then a simple shape to fill. If the pen uses square caps, the caps cover the joins. I still need to confirm the cap style of the pen.

Thin pens, and inputs with fewer than 2 points, keep going to the base class. A NoPen style or a fully transparent colour draws nothing. Points that repeat back to back are skipped. If every point is the same, I still draw one zero-length segment so the dot shows. BuildChart creates the graphs with new TLineGraph instead of addGraph. I should check that QCPGraph's constructor registers the graph with the plot, so that legend and layer order stay as they are. A test should cover the wide path: a dense series should produce segments equal to the number of consecutive distinct point pairs, and the thin pen should keep the base behaviour.